The test-case table in the perspective corner-grab test packs a varying number of cases onto each line, which makes the entries hard to scan. The wanted outcome is a consistent layout, with no change to what is tested. This fits the formatting sweep going on in neighbouring perspective files.

The test builds a table of TCase entries, each a press position X, Y and the expected result of CornerAt: a corner index, or DragShape. One line holds five entries, one holds three, and one holds two, so the table is uneven. Elsewhere in the perspective code I am already re-wrapping to fill the line width, for example the SetPreviewMapping declaration and definition, a CLI test's argument list, and a comment's alignment. This table should get the same treatment.

I will lay the cases out two per row in aligned columns instead of hand-packing them. The values and their order stay exactly as they are: the presses within two pixels of corners 0 through 3, the near-misses that must drag the shape, and the interior point. The loop and the EXPECT_EQ message stay untouched too. No behaviour changes and no new test is needed. The existing test should simply pass as before, which confirms that no case was dropped or altered while re-wrapping.